Repeated failed password logins from one address are answered right away, so an address can keep guessing as fast as it can send. An address that has failed too often should be made to wait before its next attempt is answered. The wait should not hold a worker thread. The connection's later requests should still be handled in order, after that attempt.

Today a request's action runs to completion on a worker, and the connection's requests are handled one after another. ActionAuthenticate checks the password and replies at once. The only way to slow a throttled address down would be to sleep inside the action, and that ties up a pool worker for the whole delay. I want the connection's own timer to carry the delay instead. So ClientLink gets a virtual Defer taking a delay and a continuation. The network side overrides it: it holds the connection's request queue, waits on the timer, then resumes on a worker. When the connection closes first, the continuation is dropped. The default runs the continuation at once, so the tests' recording links keep working without a network side. Client::defer forwards to the link, or runs the continuation directly when there is no link.

On top of that, Request::Defer wraps the continuation in InvokeConsoleAction, so what it raises still becomes the error reply. The network side also has to implement the override, probably through a hold on SerialQueue so that later frames wait. Tests should pin down three things. A recording link runs the deferred work immediately. A deferred failure still produces the error reply. A request read after a deferred one is handled only after the deferred work finishes.